Themed check boxes, radio buttons and labels do not show the background they sit on. On a panel or tab whose colour or image differs from the default face colour, they appear as opaque patches. They should blend with whatever surface holds them.

At present the constructors of TThemedCheckBox, TThemedRadioButton and TCustomThemedLabel set FAutoSize and initial bounds but leave FParentBackground at its default. On a parent that paints something other than the plain face colour, they probably fill their own rectangle and look boxed in. These controls have no face of their own: a check box or radio button is a glyph plus a caption, and a label is only text. So the natural default is to take the parent's background, the same way a label shows what it sits on. I set FParentBackground = true in each constructor rather than changing the shared base in TThemedControl or TControl. Buttons and other controls still draw their own face, so a global default would be wrong for them.

How FParentBackground is consumed during painting still needs a check. I also need to confirm that streamed forms which set the property explicitly still override this default. The window system is also gaining a Snapshot call and a BMP encoder, which probably exist so that a test can capture a real window and compare pixels. Headless returns an empty bitmap, so a test there should assert only the property default. On Win32, a test should verify that the pixels around a check box on a coloured panel match the panel colour. The Win32 icon colour key also moves from magenta to near-white, so that blended icon edges look right on light backgrounds.